Guests can order songs without any limit, so one phone or a crowd can fill a room's waiting queue without end. The room should refuse orders once the waiting queue reaches a bound. The bound should default to 100 songs and be settable per room in house.ini. A value that is not a sensible number of songs should stop the program at startup with a message that names the setting.

Today readHouseSettings takes only the server address and the room name from house.ini, and nothing caps the waiting queue. I'm adding a queue_limit value under [room]. It defaults to 100 when missing or empty, and is read with toInt. Anything that fails to parse, is below 1, or is above kMaxQueueLimit throws a StartupError. The message names the path and the value, so a typo in the file is caught at start and not hidden by quietly falling back to the default. The Room takes the limit from its settings. Its orderSong counts the waiting entries first and refuses when the count is at or over the bound. This holds only because the room's own program is the sole writer to its queue. The refusal also needs a message the guest can read.

The settings test should pin down three things. The default of 100 applies both with no [room] section and with only a name. An explicit 30 is read as 30. Each of "0", "-5", "many" and "100000" throws a StartupError whose message contains "queue_limit". For 100000 to count as out of range, kMaxQueueLimit has to be below that number, which I'll need to check when I set the constant.